The light tech-panel textures, the pale wall panel and the light tube, wash out in the scene. They are seen small and through fog and blur, and their seams, vents, lamps, traces and rivets are drawn thin and in soft greys close to the near-white base. At that distance the panelling fades to a flat pale surface, and the rivets barely differ from the plate. I want these light panels to still read as panelled machinery at a distance, with bolder and darker details on a light base. The dark panel styles must look exactly as they do now.

Every decoration helper in the panel painter uses fixed pixel sizes today. Vents are 2.5-pixel bars on a 7-pixel pitch. Lamps sit 14 pixels apart, and in the light style they are 6-pixel squares. Light traces are stroked at 1.5 pixels. Rivets have a 2.2 radius at a 6-pixel inset. Each plate is inset by 1 pixel and has 1.5-pixel bevels. The `light` flag only turns off the glow, draws lamps as squares and picks softer colours. The palettes for `paintLightPanel` and `paintLightTube` put seams at about 0.62 to 0.74 grey on bases of 0.86 to 1.0, with pale lamp colours. Rivets take `scale(s.base2, 1.25)`, so on a near-white base2 they come out white on white.

The cause is contrast and scale together. Once the texture is minified and fogged, thin lines of mid-light grey average into the base. I want two things. First, the strokes get thicker. Second, the seams and lamps get darker so that what survives the averaging still differs from the base. Changing only the palette would leave the 1 to 2 pixel features to vanish. Changing only the sizes would thicken lines that still have little contrast.

For the sizes, I use one stroke-weight factor that is 2.2 for light styles and 1.0 otherwise. I multiply the pitches, bar heights, lamp size and offset, trace width, rivet radius and inset, plate gap and bevel by it. The pitches have to scale along with the sizes. If they didn't, bold vents at a 7-pixel pitch would merge into a solid block. With a weight of 1.0, the dark path computes the same numbers as before. The bottom bevel at `y + h - gap - bevel` equals the old `y + h - 2.5`, and the dark lamps still use 2-pixel arcs. A per-call weight keeps this in one place instead of adding parallel light-only constants in each helper.

On colour, the new palettes bring the seams down to about 0.36 to 0.38 in red and use deeper lamp colours. Light rivets take the seam colour instead of a brightened base. The case-3 stripe goes from 0.35 to 0.8 alpha on light plates. About one light plate in five also gets a mid shade between seam and base, so the surface reads as blocks and not only as lines. That draw is guarded by `s.light &&` before calling `rnd.uniform()`. This matters: dark panels then consume the random sequence exactly as before, so their plate shades and decoration kinds don't shift. Light panels will draw different decorations than before, which is fine because their look is meant to change.

I still need to check a few edge cases. With a pitch of 30.8, lamps start 22 pixels in, and `int(w / pitch)` keeps the last lamp inside the plate. Vents become fewer on short plates, possibly none. The `w < 24 || h < 24` rule still sends small plates to no decoration. Rivets, however, are drawn on every plate, and with the larger inset they will sit close together on narrow plates. That is worth a look in the rendered textures.

Bolder seams sampled without mip-maps will probably alias in small renders. In a small drawing a pixel either hits or misses a seam, while the full frame averages it. So the scene-6 test that compares small and full drawings is likely to need comparing at a coarser scale, such as the layout's, instead of per pixel. A test should pin down that the dark panel textures stay identical, and that the light panels show clearly darker detail than their base after downscaling.